Pressing Stop while a long SysEx dump is being sent does not take effect until the message currently being sent has finished. A large message, or one sent below full speed, can take a long time on the cable, and during that time the window cannot stop it. Stop should cut the send short. A message still waiting in the send queue should go nowhere. A message already under way should end after the part now being sent, and be closed properly so the instrument is not left waiting for the rest. Either way, the request must still complete normally.

Today `sysexLoop` takes a request from the queue and hands it over in one of two ways. Below full speed it goes through `handOverAtSpeed` in timed parts. At full speed it goes to `handOverSysex` whole. After that the loop waits out the cable time for `bytesToSend` and completes the request. The only things that can interrupt `waitUntil` or `waitForCable` are `m_stopping` and, for `waitForCable`, a change in the setup, so a caller has no way to withdraw a request once `sendSysex` has queued it. On ALSA, `handOverSysex` also splits a large message into `kSysexChunk` events with a plain `sleep_for` between them. Nothing can interrupt that either. The transmitter's Stop sets a flag, but the flag only matters between messages.

I want a cancel call on the service. The rule is that the caller only records the cancel and the queue's thread does all the completing. If the caller's thread completed the request, the completion proc would run on a window's thread while the request was still in `m_sysexQueue` or being handed over. To make this work I track the request in hand (`m_inHand`) and a list of requests cancelled while still queued. When the loop pops a cancelled request, it completes it with `ok` and hands nothing over. If the cancel hits the request in hand, it sets `m_cancelInHand` and notifies `m_wake`, so the timed waits return early. I treat a cancelled send as `ok` rather than as a failure, because the owner asked for it.

Cutting a message short only works if it is being sent in parts. So a full-speed message larger than a backend's `fullSpeedPart()` should also go through the part loop, which I rename `handOverInParts` and give the part size as a parameter. The default is `SIZE_MAX`, so backends that hand over whole messages behave as before. ALSA's chunking moves up into the base class. Its `handOverSysex` then sends a single event and refuses anything larger than `kSysexChunk` with `tooLarge`. ALSA probably needs to override `fullSpeedPart` to return `kSysexChunk`, and that still needs a look.

When a cancel cuts the wait before a part, there are two cases. If no part has gone yet, there is nothing to close and I return `ok`. Otherwise I send a lone `kEndOfSysEx` so the instrument does not hang waiting for the rest of the message. A wait that ends without a cancel still means the service is stopping, and that stays `serviceFailed`. A cancel during the final spacing wait is simply `ok`. I add `bytesHandedOver`, which is updated after each part and set to the full length after a whole hand-over. The cable wait is then measured from that count rather than from `bytesToSend`. A cancel also ends `waitForCable` with true, because what went is on its way and the destination is not gone. `m_inHand` is cleared under the lock before completion, so a late cancel of a finished request finds nothing to act on. A cancel of a request that is neither queued nor in hand is ignored.

On the transmitter side, `stop()` requests a stop signal and cancels its request. Its sleeps, the settle delay, the all-notes-off spacing and the pause checks should all wake on that signal instead of sleeping blindly. `abandon` should treat an already-requested stop as "stopped", not as "refused". The `MidiService` interface needs the cancel declaration, and any other implementations or test doubles need it too.

Tests should cover these cases. A queued request that is cancelled completes on the queue's thread with `ok`, `bytesHandedOver` of 0, and nothing handed over. A request cancelled mid-way hands over whole parts followed by exactly one 0xF7, and reports the bytes that actually went. A cancel before the first part sends no 0xF7. A full-speed message over the part size arrives in parts. Stopping the service still yields `serviceFailed`. Cancelling an unknown request changes nothing.